The header comment of the `talvo serve` HTTP endpoint no longer matches how the server behaves. /health now runs a trivial database query and answers 503 when the database does not reply. A known path asked with the wrong method gets 405. An oversized declared body is refused with 413 before it is read. The comment should describe all of this so clients and maintainers can rely on it.

This header comment is the contract readers check first. Today it says /health always answers 200 with only a status of "ok". Its list of status codes stops at 400, 401, 403, 404, 411, 413 and 422. The server code around it is changing. Health checks the database and reports a "database" field, or 503 with status "unavailable" when the query gets no answer. CheckBeforeReading now also refuses a body whose declared Content-Length exceeds max_body, with 413 and Connection: close, without reading it. Connection handling such as header timeouts and per-client limits moves into a GuardedServer described in http_connections.h. So I am rewording the comment to match: the health line and its 503 case, 405 for a known path asked with another method, 413 worded as "declared too large, refused unread", and a pointer to http_connections.h for how connections are taken.

Only comments change in this file, so nothing compiles differently. Tests for the behaviour belong with the server code. They should cover /health returning 503 when the database is down, 405 on a known path with the wrong method, and 413 returned for an oversized Content-Length before the body arrives.